Several test files each carry their own copy of the same store-reset routine, and each makes temporary folders by hand with mkdtemp patterns and cleans them with remove_all, or sometimes forgets to. The copies can drift apart, and the POSIX-only mkdtemp calls tie the tests to one platform. The tests should share one way to reset the ECS store and one way to make and remove scratch folders.

This scene file test defines a file-local clearStore in its anonymous namespace. It pushes every entity from ecs.getAllEntities() onto destroyQueue, flushes it, and clears groups and prefabEntities. The editor test, the TestWorld fixture and the round-trip test each have a copy of the same body. SetUp builds a "scene_test_XXXXXX" pattern under temp_directory_path and asserts that ::mkdtemp succeeds. TearDown calls std::filesystem::remove_all. I want one support header for the store reset and one for temp folders, and I want every test using them. That way a later change to how the store is cleared, for example a new container to empty, only has to happen in one place.

Here I drop the local clearStore and pull in support::clearStore with a using-declaration after the anonymous namespace, so the existing calls in SetUp and TearDown still compile. For the folder I call support::makeTempFolder("scene_test_"), which gives a path; I take its string and assert it is not empty. That replaces checking mkdtemp against nullptr, so makeTempFolder has to return an empty path on failure and not throw. The fixture keeps workDirectory as a member and removes it in TearDown through support::removeFolder, not an RAII folder object, because it also has to change back to previousDirectory first. removeFolder should also tolerate errors, the way the options test's old cleanup did by restoring permissions and ignoring errors. The existing scene tests should keep passing unchanged.